The on-screen piano keys carry no text, so players cannot see which computer key or note each one plays. The player should be able to choose to show computer-key or note-name labels on the keys, with each octave's C in bold. That choice should be remembered between sessions.

Today FrmPiano's constructor builds the controls, describes them for screen readers, connects the handlers and installs the event filter. It never reads any saved player preferences. In buildKeys each PianoKeyButton gets only its place, its back colour from the palette and its mouse callbacks. The button now has setLabel and setLabelRoom, and Services can now carry an OptionsStore. So I load the options in the constructor once the handlers are connected. That applies the stored PlayOptions, labels included, before the window shows. Presumably loadOptions falls back to defaults when no store is given.

A white key's back lies under the black keys, so a label there would be hidden. In buildKeys I limit white keys to the fraction (whiteKeyHeight − blackKeyHeight) / whiteKeyHeight. That is their front strip, which the black keys do not cover. I compute it as a double so integer division does not truncate it to zero. Black keys keep the default room of 1.0. Tests should check that white keys get that fraction, that labels appear when chosen, and that C is marked bold.